Parts of the source no longer follow the project's formatting style. Some lines run past the column limit, for example the single-line `if` that finishes an interrupted save in `blocca_cartella_dati`. Some wrapped message strings are indented in a way the formatter would not produce. The same drift shows up across several files. The code should be brought back to the formatter's canonical layout with no change in behaviour, so that later real changes are not buried in whitespace noise.

Right now `blocca_cartella_dati` takes the folder lock and calls `completa_salvataggio_interrotto` when the result is `taken`. It returns unless the result is `held`. In the `held` case it splits the holder string into computer and user, clears `cartella_bloccata`, shows a critical message box, and ends the program. The logic is fine. The problem is layout only. The `taken` branch sits on one line that goes past the column limit. The `msgbox` call opens its parenthesis and puts the argument on the next line, in a style that differs from what the formatter emits for this call.

I will run the project's formatter rather than realigning by hand. That keeps the result reproducible, and it matches what the other files in this pass already get. Those files show the same kinds of fix: long conditions wrapped, empty `catch (...) {}` collapsed, short `case` labels joined with their statement on one line, and comment spacing normalised. For this function that means the `if` body moves to its own indented line, and the message arguments align under the open parenthesis of `app.msgbox`.

The one edge case is the message text. Adjacent string literals are concatenated at compile time, so re-splitting them across lines must not add or drop characters. The embedded `\r` breaks and the padding spaces inside the quotes have to stay byte-for-byte identical, because they are what the user sees in the dialog. I will diff the compiled literal, or simply compare the rendered message, before and after. No new test is needed beyond the existing build and suite passing. A formatter check in CI would keep this from drifting again.